Typing in the in-place editor of the list becomes very slow when the edited title is huge. A title with a hundred thousand characters is measured in full on every key to fit the editor box. A single line can never show wider than the list itself, so measuring the whole text wastes time and makes the editor lag. Typing and pasting into such a title should feel as quick as in a short one. Fast typing should also not pile up a queue of identical resize requests, each of which would measure the text again.

Today every key in TGvBaseEditor::EditKeyDown that is not Enter, Escape or F2 posts GvMsgEditorResize to the edit control. An EN_CHANGE arriving through CN_COMMAND, as from Undo or Paste, posts the same message. ControlWndHookProc handles each one by calling ResizeEditor, which reaches FitEditorRect. FitEditorRect runs DrawTextWEx with dtCalcRect over the whole Text. For a single-line title of 100,000 characters that is a full measure per key, and nothing stops several posts from queueing when keys come faster than the window drains them. Each queued post repeats the whole measure.

I'll fix both sides. First, FitEditorRect only needs enough text to reach the list's width, because it already clamps r.Right to client.Width() minus the average char width plus 12. So I move ClientRectOf(lv) up before the DC work. For a single line longer than the client width plus one characters, I measure only that prefix, assuming each character is at least one pixel wide. std::max(client.Width(), 1) guards a zero or negative width. The multi-line case keeps measuring the whole text, because its height depends on all of it, and the short case is unchanged. I keep an empty std::wstring for "no cut" and pass Text when it is empty; an empty shown can only mean no cut, since a cut keeps at least two characters. Truncating could split a surrogate pair at the edge, but since the result gets clamped to the client width anyway, that should not matter. A character narrower than one pixel is not realistic with a real font.

Second, I add PostResize with a FResizePosted flag. It posts only when nothing is already pending and the control's handle exists, and it records whether PostMessageA succeeded, so a failed post does not block later ones. The handler clears the flag before calling ResizeEditor, so a change made during the resize can post again. Both the key path and the EN_CHANGE path go through PostResize. The member and declaration need adding in the header, and the flag should start false. It probably also wants resetting when the editor is shown anew; that still needs a look.

A test should pin down three things. A long single-line title gives the same editor rect as before, capped at the list width. Several quick keys leave one pending resize. After a resize is handled, a further key posts again.